When the view is set to full screen and no window manager is running, the window does not actually cover the screen. Switching between full screen and a fixed scale also affects visibility and other window state inconsistently. Full screen should fill the screen with or without a window manager, whether the switch happens before or after the form is shown. Leaving full screen should only drop full screen and keep the rest of the window's state.

Today `setViewScale` calls `showFullScreen()` only if the form is already visible. The non-visible case is covered by `runModal`, which picks `showFullScreen()` or a plain `show()` plus centring based on `fullScreen_`. Leaving full screen goes through `showNormal()`, which also shows the window and clears the minimized and maximized bits, not just the full-screen one. Probably the real defect is that these calls only request a state. Without a window manager, nothing resizes the window, so it stays at its old size.

I want `setViewScale` to own the state. When going full screen, I set the geometry explicitly from the screen `s` (probably the form's current screen, looked up earlier in the function), then add `Qt::WindowFullScreen` to `windowState()`. Setting a state on a hidden widget is kept until it is shown, so this also covers the case before the form is first shown. Leaving full screen clears only that bit. `runModal` then just calls `show()` and centres only when not full screen. If `s` is null, the geometry step is skipped. A test should check that the form fills the screen geometry in full-screen mode, both when it is set before and after showing, and that a positive scale clears only the full-screen bit.